While a blast animation runs, the game table drops every mouse event, mouse moves included. A button under a resting mouse therefore stays unlit when the blast ends, and the player has to wiggle the mouse before clicking. Moves should keep highlighting buttons during a blast, while presses and releases stay blocked.

Today GameTableWidget::forward accepts the event and then returns early whenever ctx_.ts.BlastRunning is set or the hook is empty. Moves, presses and releases all pass through it, so moves are dropped during a blast along with clicks. Moving only lights buttons up, so blocking it gains nothing and leaves the hover state stale afterwards. I give forward a defaulted bool parameter that lets a caller opt in to delivery during a blast. Only mouseMoveEvent passes true. Press and release keep the default, so their blocking stays put and no other call site needs editing. A separate code path just for moves would copy the accept-and-try wrapper, which guards against a handler that throws.

The header comment on the hooks now says that presses and releases are held back during a blast but moves are not. The test sets BlastRunning and sends a down and an up event, and checks that nothing arrives. It then sends a move and checks that exactly one 'm' event comes through with the right x coordinate.